Cost per month and cost per day come out as zero when a period has no cost at all, so every consumer has to remember to hide them. A period with no cost should have no rate, shown as a dash and never as zero.

Today PeriodCosts carries per_month and per_day as plain doubles that default to 0, while per_distance and per_fuel_unit are already optional. The struct itself cannot tell "no cost" apart from "cost of zero", so the meaning lives outside it. CostFigures adds per_distance(), per_month() and per_day() accessors that return nothing unless has_costs(). The costs window repeats the same check with its own `any ? ... : nullopt`. Each consumer has to know the rule, and a new one can easily forget it.

I'd rather have the struct say it directly. I'll make per_month and per_day std::optional<double> and document that all four rates are empty when the period holds no cost, has no distance, or has no fuel. That way period_costs decides once, which means period_costs itself probably needs to leave them unset when nothing is costed; that still needs a look. Keeping the CostFigures wrappers would be the smaller edit, but the rule would stay split across layers. So the wrappers go, and the window, the JSON export and the figure lines read costs.per_month and the others directly. The existing tests change to dereference. A new test should cover a period with distance driven but no cost, and check that distance is set while per_distance, per_month and per_day are all empty.